The comments in the desktop-entry code that finds and starts the system information tool say too much. They restate what the names and the code already make plain: what a function returns, the order of the candidates, or that the general tools come after the desktop's own. That makes the file slower to read and the comments easier to leave stale. Only the non-obvious reasons should remain, stated briefly. Behaviour must not change.

The file opens with a two-line header about "the system information tool of the desktop", although the code deals with desktop entries that GIO finds and starts. The comment on the list of general tools only repeats where that list is used. The comment on `usable` begins with "whether the desktop would start the entry", which the function's name and its body already say. `toStart` and `NativeSystem::findTool` each have a paragraph that retells their own few lines: MATE's extra argument, and the order of XDG_CURRENT_DESKTOP followed by the general tools. That order is already visible in `candidates()` and in the `OwnTools` table with its per-desktop remarks.

I am shortening the header to one line about desktop entries found and started through GIO. I am dropping the comments that only narrate the code. For `usable` I keep the two facts a reader could not guess: GIO returns nothing for an entry whose TryExec is missing or that a user's entry hides, and NoDisplay is deliberately not treated as unusable because GNOME's panels set it on purpose. I also keep the remarks inside the code, such as the one on MATE's system monitor and the one on the Flatpak sandbox, because they explain intent rather than mechanics. The same trimming probably suits the other sources being tidied alongside this one.

No code changes, so behaviour is unchanged. A test does not need to pin down anything new beyond what already holds. The build should still compile cleanly, and any existing checks on tool lookup and on MATE's argument should pass as before.